In the options menu, Save and Load report success even when they fail. A failed save still says "Saved state to slot N". A refused load (for example a corrupt slot file) logs "loaded state slot" and closes the menu as though the game had changed. Players should be told plainly when either action fails, and a failed load should leave them in the menu on the game they were playing.

Right now `kro_run_action` calls `g_kro_svc.command(44 + slot)` for save and `command(24 + slot)` for load and throws away the result. It then posts the success message, or on load it prints "loaded state slot" to stderr and calls `kro_close_menu`. The only failure the load path notices is a missing file, found by `fopen`. A file that exists but gets rejected still looks like a successful load. Because the command service returns a value that reads as truthy on success, I branch on it instead of opening the file myself to check its contents. The service decides whether the state is acceptable, so the menu should trust its answer and not repeat the check.

On a failed save I post a message saying the slot keeps what it had. On a refused load I log the failure, post that the game goes on where it was, and leave the menu open. The empty-slot message stays as it is. The test fixture needs a way to make commands fail. The test should check that the command ids 45 and 25 are still issued and that the failure messages appear. It should write a junk file into slot 1 and assert that stderr has no "loaded state slot" line and that the menu is still open.